When a car's picture is large and slow to decode, the picture view shows nothing until the whole decode ends, so the editor seems frozen. A long decode should show its rows as they arrive, so the user sees progress rather than a blank view.

Today JpegDecoder::decode runs to the end and returns only the finished Raster. The car editor puts that result in the view with setPicture, so nothing can be drawn while libjpeg works. To show partial rows, the caller has to hear from the decoder during the decode. I am adding an overload of decode that takes a callback. It gets the raster being filled and how many of its rows are final; the rest are still black. A std::function fits here because the view needs to capture its own state. Inside the decoder, readRowsStep calls the callback every 32 scanlines, and each call returns before libjpeg runs again.

The view does the throttling. It waits for a start delay, then redraws at most once per interval, and it emits rowsShown. The car editor moves over to showFile. A test should set short timings through setProgressTimingForTesting. It should check that rowsShown reports increasing row counts out of the picture's height, and that the finished picture matches a plain decode. Decode errors must still throw, as decodeFile does. It probably also needs a look at how a later-scan fault retry behaves, since the callback may already have fired.